The project fuzz target decodes a hostile project, calculates every beam and composes the calculation sheet. It checks only the page count, the number of drawing items and the text size. It never checks where lines and polygons land, and it never renders the sheet. So a hostile project could put drawing far outside the page, or yield a sheet that takes very long to paint or produces a huge drawing for a printer or PDF writer, and the fuzzer would not notice. The target should catch drawing that leaves the page, and, where Qt is available, rendering that is too slow or too large.

Right now LLVMFuzzerTestOneInput decodes the bytes, calculates each beam and composes a SheetDocument. It then checks the page count against the beam count and uses ItemCount to bound the item count and text bytes per page, plus a term for copies of the input. Those checks cap how much is drawn, but not where it is drawn or what it costs to render. Composition is said to clip lines and polygons to their areas, and nothing in the target holds it to that.

The first addition needs nothing from Qt. I'll walk every page's items and, for each SheetLine and SheetPolygon, require every endpoint or vertex to fall within zero to PageWidth and zero to PageHeight, edges included, so a line along the border passes. Text is left out. Its extent depends on font metrics, and the existing text budget already covers it. I'll keep this a pure function on the document so it runs in every fuzz build.

Rendering is the costlier part. The plain fuzz build should not depend on Qt, so the rendering check sits behind a ZEL_FUZZ_RENDER guard. That guard probably needs a matching option in the build that links the Qt sheet library; I still need to check how that target is wired. Under the guard, each page is drawn with RenderSheetPage into a QPicture, not a raster image. The picture's byte size measures the drawing a printer or PDF backend would receive, and it doesn't spend fuzzing time rasterising pixels. The limit is 4 MiB per page, and the whole document must finish inside two seconds of steady_clock time. A wall-clock limit is noisy under sanitizers, but two seconds for a sheet that ought to render in milliseconds leaves wide margin. It still catches pathological output, such as a polygon with an enormous number of points or text the renderer lays out repeatedly. Pages are numbered from 1 through PageCount, which I'm taking to be RenderSheetPage's convention; I should confirm that in SheetExporter. I call painter.end() before reading picture.size(), because the picture isn't complete until the painter is finished.

Qt needs an application object before it can do font work, and the sheet is measured and drawn in fonts. LLVMFuzzerInitialize therefore sets QT_QPA_PLATFORM to offscreen, without overwriting a value the caller already set, and creates a static QGuiApplication from libFuzzer's argc and argv. The object lives for the whole process. A QGuiApplication is enough, since no widgets are involved. The preview benchmark uses the same offscreen approach.

Edge cases: an empty project may compose zero pages, and then the render loop simply does nothing. A polygon with no points passes the on-page check trivially. Coordinates are int32 and are only compared, never summed, so overflow can't occur. If the composer produces a negative page size, every line and every polygon with points fails the on-page check, which is the right result.

The fuzz corpus is the test here. The existing seeds should pass the new checks unchanged, confirming that composition really does clip. Running a render-enabled build over the corpus should show that no seed comes near the picture-size or time limits. If one does, that marks a renderer cost to fix, not a limit to loosen.